The test that checks a late box answer never costs the controller its link describes each of its four cases ("late", "after the port's wait", "after the controller's request", "never") through a small lambda that changes the rig. That makes the table hard to read: what differs between cases is buried in callable code, and the explanatory comment above the test is long and repetitive. I want each case stated as plain data, read and applied the same way for every row, with a shorter comment. Coverage and expectations should stay exactly as they are.

Right now each Row in LateBoxAnswersNeverCostTheControllerItsLink holds a std::function that takes the AdapterRig. A lateBy helper builds the lambdas that set the box's LateNext to one delay (100 or 1125 ms). The "after the controller's request" row injects Fault::held(2) and then Fault::held(1), each with 1, on the server. The "never" row sets the box's Silent flag. The loop calls row.late(r) after configuring the controller's Param8 and before clearing the server log. So the rows' lambdas differ in only three things: a list of late delays, a list of held-frame counts, and a silent flag.

I'll turn those three into plain fields on the row and apply them the same way in every iteration. One BoxState call assigns LateNext from the row's delays and sets Silent from the row's flag. A loop then injects one held fault per entry, in the row's order, so the held(2)-then-held(1) sequence stays the same. All of this still happens at the same point in the loop, before the log is cleared and before Step, so what the test observes should not change. Using assign with begin and end avoids assuming what container type LateNext is. I prefer this to keeping lambdas with a neater helper because a data table shows the differences between rows directly. It also matches the same restructuring in the protocol-level NoAnswerIsLeftOwedOnTheLine table.

There is one edge case. Rows that used to leave LateNext and Silent alone now explicitly set them to empty and false. Each row builds a fresh AdapterRig, so those are probably the defaults already, but I should confirm that SimAdapterState starts with an empty LateNext and Silent false. Otherwise the "held" row could behave differently.

Once no std::function is left, the functional include can go. I still need to check that nothing else in this file relies on it. The comment gets condensed to the same meaning: a little late, the answer is taken by its own request; later than the port's wait, or never, it is given up at no cost to the controller, which reads only its own answer, once, and keeps its link. The existing assertions stay as they are and keep pinning the behaviour: IsActive matches boxKeptUp, and the checks that follow it in each row are left unchanged.